Colours across the UI screens are hard-coded as raw RGB values, repeated and drifting from screen to screen. The same blue, grey or teal is typed out in several places. Some panels that should look flat are drawn with the general panel painter. In the export screen, the window background, the heading ink and the status bar should use the shared named colours and the flat panel style that other screens use, so the look stays consistent and can be changed in one place.

The export screen fills its window with a literal grey, 0xE4/0xE6/0xEA, which equals the 228/230/234 the calendar panel uses. It inks the heading in QColor(20, 60, 120). Its status bar is drawn with paintPanel, given a radius of 6 and art::colors::slateBlue. Other screens are moving to named entries in a shared palette header and to paintFlatPanel for single-colour bars. This screen is one of the places still carrying its own copies, so its colours can drift.

I'll include the palette header. The window background becomes palette::calendarGrey, which is the same grey the calendar panel now takes from the palette. The heading pen becomes palette::deepBlue. I should check that deepBlue is really 20/60/120 and not the 20/70/140 that textBlue covers elsewhere, because mixing those two up would shift the heading's colour without anyone noticing. The status bar switches to paintFlatPanel with the same radius and colour, matching the hint bars on the other screens. The separator line and subheading greys stay literal for now, since I have no named entry I'm sure matches them.

Swapping in matching named constants and switching the status bar to paintFlatPanel is the whole job. Pixel output should stay the same, apart from what paintFlatPanel deliberately does differently from paintPanel, which I still need to confirm. A test, or a screenshot comparison, should pin down that the background and heading colours are unchanged, and that the status bar renders as the flat style used by the patients screen's hint bar.